The robot owns its shared tools (settings store, weapon switches, client config), but nothing it owns can launch things from its program folder using its settings and console. Other parts should reach such a launcher through the robot, like the existing tools.

Today Robot builds every long-lived subsystem in its constructor initializer list and hands out references through accessors such as weapons() and clientConfig(). Code that needs settings, the console and the program folder together has no single object to go to. So I am making the launcher a Robot member built alongside the other tools, not something created at each call site. I add a member, an accessor and the include in the header, and initialise it from m_settings, m_console and m_programFolder.

I declare m_launcher after m_clientConfig so the initializer order matches the declaration order. The settings, console and folder members it uses are probably declared earlier; I still need to confirm that. One edge case: the trailing slash is only added to m_programFolder in the constructor body, after the launcher is built. m_store works around this with its own endsWith check. I need to look at whether Launcher copies the folder or keeps a reference, and how it joins paths. A test should build a Robot with a folder that has no trailing slash and check that the launcher resolves paths correctly.